The demo server's hub placements endpoint always returns an item of every placement type. That looks nothing like what a person actually meets. By default it should serve a normal day: one item at the top, one at the foot and one pop-up. The full set should stay available behind a command-line option, `--all-placements`.

Today `main` registers the placement routes with only the server and the sample. `placements` returns the hub's whole sample list, with `{base}` replaced by the request's base URL, so every type shows up at once. I want a boolean taken from a new `all-placements` option, passed through `addPlacementsRoutes` and captured by value in the route lambda. When the flag is false, the reply is filtered down to a fixed set of three ids: festival-countdown, thought-of-the-day and welcome-note. Filtering the parsed JSON's `items` array keeps the sample data file unchanged, so it remains the single source for both modes.

The filtering happens before the `{base}` substitution. Other top-level keys in the reply are preserved, and only `items` is rebuilt. The empty list for non-hub apps and the not-found path are untouched. The header declaration needs the new parameter, and any other callers probably need a look. A test should check two things: the default reply holds exactly those three ids, and with the option set every sample item comes back.